Moderation actions are a plain unscoped enum with k-prefixed names, so they leak into the enclosing struct scope and convert silently to integers. This clashes with the rest of the codebase's naming. The actions should be a scoped enumeration with plain names, and every caller, including the database tests, should use them that way.

Right now Moderation::Action is an unscoped enum whose values kHide through kUnbanPrefix sit directly in Moderation's scope. Callers write Moderation::kBanPrefix, and nothing stops an action from being compared with or converted to an int. Other names are moving the same way: ChallengePool::Outcome values drop their k prefix, open() becomes Open(), and challenge_pool() becomes SharedChallenges(). I am turning Action into an enum class with Hide, Unhide, Delete, BanName, UnbanName, BanPrefix and UnbanPrefix, and defaulting the field to Action::Hide. A scoped enum blocks implicit conversions, and it means each switch over it names the type explicitly.

Once the enum is scoped, the old spellings stop compiling. So every use has to move to Moderation::Action::X: the admin command parser, ActionName, SqlStore::Moderate's switch and its by_id check, and this database test, which bans a prefix. Behaviour stays the same. The same SQL runs and the same action names are written to the audit table. The existing tests should keep passing unchanged apart from the spelling, and the build itself catches any caller I miss.